Undoing "add image" to an icon or animated cursor restores the file's structure, but the displayed list of pictures stays as it was after the edit. The picture list and the tree drift out of sync, so the wrong images show. Every change to the picture list made when an image is added should be undoable together with the rest of the edit.

Right now addToIconFile inserts the new picture straight into document.pictures at the index clamped to the list's size. addToAnimation first resize()s the vector down to at most index and then push_back()s the new one. Tree edits now pass through the change journal (insertChild, removeChild, rename, editBlock, writeBytes), and the frame and icon removal paths in the other file now use model::erasePicture. These two addition paths still touch the vector directly, so a journal never sees them. I route both through the model::insertPicture and model::erasePicture helpers, which are probably meant to record the change.

For the icon path I keep the same clamp, min(index, size). For the animation path I keep the truncate-then-append behaviour but express it as a loop. While the list is longer than index, it erases the last picture. Each dropped picture is then its own recorded removal rather than a silent resize. The new picture is then inserted at the end.

A test should add an image to an icon and to an animation, undo, and check that document.pictures matches the earlier count and contents. Include the case where the animation's picture list is longer than index, so the trimmed pictures come back too.